When the accessory is unplugged in the middle of a Save from the web page, the accessory can be left holding half-written settings. The page reports a failed save, but after reconnecting nothing tells the user, and there is no way to finish the interrupted write or to knowingly keep what the accessory now holds. The page should notice such a cut-short Save at the next connect, even after a reload. It should then let the user either finish it or keep the accessory's current settings, and it should say so once when the record is damaged.

Today WebSession::connect makes a fresh CDeviceLink, runs app::connectAccessory and refreshes the pages. A Save that an unplug cut short leaves no trace the session can use. The device layer can probably keep a record of each Save in a PendingSaveStore before the first page is written. The connect sequence then reports what it found in link_->unfinishedSave, which holds a state and the save. The session has to hand the store to the link before connecting. So WebSession holds a saves_ pointer, set in the constructor or through useSaveRecords, and copies it to link_->pendingSaves. A null store just means no records are kept, so Saves still work when the browser's storage cannot be opened.

The session needs a few small entry points around that state. unfinishedSave answers None when there is no link. dismissUnfinishedSave clears only a Damaged result, since that record is already gone and is only told once. finishUnfinishedSave refuses unless the state is Differs and the link is connected. It copies the save before clearing the link's state, because clearing would otherwise drop what it writes, and it refreshes the pages either way. On failure it relies on the device layer leaving the record in the store for the next connect. keepAccessorySettings drops the record through the store, if there is one. Tests should cut a Save short in its second page, check that the record lasted before any page was written, reconnect a new session, then check both finishing the save and keeping the accessory's settings.